The braced argument lists passed to RunPovRay are packed several fields to a line, and the absolute-path expression for the encode target is split over two lines for no reason. This does not match how the formatter lays these out, and it makes the calls harder to scan. Reformat them to the project's formatting style without changing behaviour.

In renderFrames, the RunPovRay call builds its request inline from a braced list: folder, the pov and png frame files, width, height, a false flag and the nested {request.antialias, 1}. These are bunched onto three lines. I am giving each element its own line, aligned under the opening brace, which is probably what the formatter does with a braced list that does not fit on one line. In encodeAnimation, the target string ("file:" plus the absolute path of encoded->path()) fits on a single line, so I am joining it. Nothing semantic moves. The argument order stays as it is, and so do the error_code passed to absolute and the "file:" prefix with its comment.

The RunPovRay call in RenderDescription has the same bunched layout, so it gets the same one-element-per-line treatment there to keep the two call sites consistent. No test needs to change, because behaviour is identical. The only thing worth checking is that the build still passes and that running the formatter over these files afterwards leaves them untouched.